A stream API destroyed from its own handler in neSynchronous mode hangs. The handler runs on the main thread for a read or ending thread that is waiting in Synchronize. That thread is inside a hold on the API, and the destruction then waits for that same thread: either to give up its use of the API, or, when a one-shot thread group is joined, to end. The waiting thread can only go on after the handler returns, so neither side moves.

Destroying an API from its own synchronous handler should return in every notify mode, just as it already does in neNoSync and neAsynchronous. The lifecycle tests that currently skip this case should cover it.

Right now a thread that calls TThread::Synchronize pushes a TQueuedWork that records only its thread id. RunSynchronized links that id into the tServing chain so IsServing can answer whether this thread is running work some other thread waits on. TOneShotThreads::JoinAll, however, only hands its own current thread to JoinLater. If the main thread runs a handler for a one-shot thread and that handler destroys the one-shot's owner, JoinAll resets the waiting thread and joins it, and the two threads deadlock. The fix there is simple: also defer any thread for which IsServing is true, so the joiner takes it.

The second deadlock involves component holds. A release only counts holds made on the releasing thread. The waiter's hold lives on the waiter's own stack, so BeforeDestroy on the main thread waits for the waiter's use of the route to end, and that never happens. I want the waiter to lend its innermost TComponentHold along with the work. I'll store it in TQueuedWork and in TServing, and add TThread::ServedHolds to walk tServing from the innermost serving thread outward and collect the non-null holds. The Classes side can then fold those holds into Count and into its decision to free the memory.

I considered having the releasing thread skip waiting for a thread whenever IsServing says yes. But Count works per tag and per component. It needs the actual hold chain, not just a thread id, so passing the pointer is the better choice. The pointer stays valid: the waiter is blocked inside its hold for as long as the work runs, and tServing points at a stack TServing that only lives during that run. A waiter with no hold lends null, and ServedHolds leaves it out. Nested serving, where one thread serves work that itself serves another, comes out whole because the walk follows Outer.

The header comment on joiner ownership should be updated, and so should Classes.h's description of holds. The tests should drop the SynchronousSelfDestruction exclusions and run the ending-thread case with neSynchronous as well. They should check that the destruction returns and that the memory is freed only when the last hold that keeps it ends.